Today, game tests that drive the real main loop rely on each scripted scene to call PostQuitMessage. If a script never reaches its quit condition, the run hangs with no end. Also, a host cannot tell the game to run for exactly N frames and then stop, which tests of the real game on damaged levels need. Runs should always end after a bounded number of frames. A frame bound should stop the loop exactly at that count, whatever the game does. Each new run in the same process should start counting again from zero.

Right now the fixture's run helper calls m_pGame->Run(nullptr). The other game tests do the same. The only way out of the loop is a PostQuitMessage from the script. If a wait condition misbehaves, the test blocks forever instead of failing. There is also no way for a host to say "run this many frames". The new damaged-files test wants that: it starts MainGame on a broken level, runs a fixed number of frames, and reads standard error afterwards. I'll put a shared test helper in tests/support/GameRun.h with two entry points. RunScripted passes a generous frame ceiling, here 1000, as a safety net for scripted runs that still quit themselves. RunForFrames imposes an exact count and expects S_OK.

Putting the bound in the host is better than having every script count frames and post a quit. That counting is already in place and is what fails when a condition is never met. The edge case is state carried between runs. Some tests start a second game in the same process, so the limit and the frame counter must reset per Run. The test I'm adding runs a scene that does nothing for 7 frames. It checks that Run returns S_OK, that GetFrameCount() is 7, and that the scene saw 7 frames. Every existing Run(nullptr) call site moves to RunScripted, each with a ceiling suited to its script.